There is no way to locate a unit from the menus: a user whose unit sits behind one of several ports, local or reached over the network, must guess. Nor can they see what went over the link. Karvo should offer a search that puts the unit's port into the selected COM slot, and a view of the last command's traffic.

FILE_ITEMS lists the items Karvo adds to the language menus. Each entry names the command, the item it follows and its English text. Today it holds the two comparisons after Device information and Verify after writing after ID_LANGUAGE. I'm adding Find unit after ID_LANGUAGE and Communication log after ID_VIEW_STATUS_BAR. The new IDs 32860 and 32861 go into the header enum, and CMainFrame wires them to the find dialog and the log window.

Order matters here, because each entry anchors on an existing item. If Find unit should sit where Verify after writing sits now, the cleanest fix is to make Verify after writing follow ID_FIND_UNIT, rather than giving both the same anchor and relying on insertion order. Find unit's entry must therefore come before Verify after writing's in the table. The header comment and the AddedFileItems description also need updating, since the View menu now gets an item. Tests should trigger both commands through CommandAction, confirm the dialog's button names the selected COM port, and confirm that the found address gets stored.